When the launcher that `run_in_own_session` hands work to writes its status line in more than one piece, the script can get the status wrong. This happens when the pieces arrive further apart than the shell's reads wait. The script might also never end. The status that `run_in_own_session` returns should be the whole line the launcher reported, not the launcher's own exit code. When a try in this test does run on, the failure should say why.

The script reads the own-session launcher's status from descriptor 3. My guess is that it takes whatever a single timed read returns. A status written as "14", then a pause, then "3\n" would then come out as a fragment, or the read would fall back to the launcher's exit code. I still need to look at the shell side and make it keep reading until the newline or end of file, however slowly the pieces come. It should not depend on one read's timeout. Making the timeout longer would only move the edge. If the line never arrives, the launcher's exit status is probably still the right fallback.

To pin this down, I am adding a case to TheScriptEndsAfterWhatItStartedAndLeavesNothing. It uses a fake launcher, set through `_session_launcher`, that writes 14, sleeps 0.3 seconds, writes "3\n", closes descriptor 3, drains its input and ends with 0. The case expects "status 143". That fails if only the first piece is used, and it also fails if the launcher's 0 is used.

A broken read might also leave the script hanging. Right now Try then reports only "the script ran on", which tells me nothing. So I am making that message include what the shell said and the processes still left running under the mark. Each process gets its pid, state, kernel wait channel and program, which a small helper reads from /proc.